When the beacon editor hands control back to the main window, the main window looks the beacon up again by ident and frequency. If two beacons share both, as duplicates do, the main window shows whichever match the search would pick anyway, usually the first, and not the one the editor had open. The match stepper then points at the wrong position. The main window should show the same record the user was just looking at, as long as that record is still valid. Separately, a beacon's ident should always show as plain text and never be read as markup, and read-only fields should show a long text from its start.

Right now `SearchBeacons` takes the look-up text, a frequency and the filter flag. In the Found case it picks `result.shownMatch.value_or(0)` for the stepper position and `result.shownRecord()` for the record it passes to `ShowBeacon`. `frmName::Command1_Click` passes only the stripped ident and frequency. So when the editor had the second of two same-ident, same-frequency records on screen, nothing reaches the search that could tell them apart. Ident and frequency are exactly the fields a duplicate shares with its namesake, so the lost information can't be rebuilt from them.

The editor already keeps an `m_shown` of type `ShownBeacon` that carries the record number and frequency it displayed. I'll add an optional `viewed` parameter to `SearchBeacons`, defaulting to empty, so other callers behave as before, and have `Command1_Click` pass `m_shown`. One option is to reorder the search result or change how `shownMatch` gets chosen inside the search itself. I won't do that, because the search has no idea which window is asking. Keeping the override inside frmMain leaves the search logic alone.

I'll put the choice in a small helper in the anonymous namespace. It returns the position of `viewed.recordNumber` in `result.matches`, but only in three conditions. The viewed beacon must be non-empty. Its trimmed frequency must equal the frequency being searched, so we only override when the user is returning to that frequency. And `readShownBeacon` must pass for it. That last check covers the record number going stale, for instance when ndb.dat was sorted or replaced while the editor was open. A stale number could point at some other beacon that happens to sit in the match list. In any failing case the helper returns nullopt and the existing `shownMatch` choice applies. The stepper position and the record handed to `ShowBeacon` both come from the same index, so they can't disagree.

Two smaller fixes belong in the same file. `lblkHz` shows an ident that could contain characters a QLabel would treat as rich text, so it should be forced to `Qt::PlainText`. The read-only line-edit factory should call `showTextFromStart` so a long value isn't scrolled to its end. Both fit the wider caption checks that the layout test is gaining.

A test should create two beacons with the same ident and frequency and open the second in the editor. After handing control back, the main window should display that second record and the stepper should sit at position 2. It should also check that the first match still shows when the viewed record no longer reads back or has a different frequency, and that a plain search with no viewed beacon is unchanged.